Building a dataset's view is slower than it needs to be on large stores. The loop that checks each record for liveness, range and filter also does the cancellation check on every record, and it re-reads the store's node list after every filter call. I want the view built faster, with the same records kept in the same order. Progress reporting and cancellation must still work.

Today BuildView walks `nodes` one index at a time. On each index it tests `i > 0 && i % kProgressStep == 0` before calling `goOn`. It then reads `nodes[i]` and `nodes.size()` through the vector. RecordPassesFilter is an opaque call, so after it returns the compiler must assume the store's node list may have changed. It therefore reloads the data pointer and size for every record. I will take the data pointer and count once into locals. I will also split the walk into chunks of kProgressStep. `goOn` is called at each chunk boundary after the first, and an inner loop runs to `std::min(count, start + kProgressStep)`. That removes the modulo and the reloads from the hot path. I am keeping the vector and only restructuring this loop.

The edge cases are an empty store, where the outer loop never runs, and a final partial chunk. Cancellation has to stop before the next chunk starts, at the same points it stops now. The exception path is unchanged. A test should check that filtered, ranged and cancelled builds give the same view as before across several chunk sizes.